The model list's icon-pack loader uses its own private check for whether a pack file exists, which reports "Datei nicht gefunden" when a file is absent. The template loading code appears to have a shared check for the same job. Two copies can drift apart, so missing packs should be reported through the shared path, with loading otherwise unchanged.

Right now `datei_vorhanden` calls `Datei_existiert`, reports `pfad + " Datei nicht gefunden."` through `Fehler_melden` when the file is absent, and returns false. `ML_Iconpacks_laden` is its only user here. It walks the pack table, builds `ordner + name`, and loads the texture only when the check passes. This file includes `platform/base/Datei.h` only to reach `Datei_existiert`. The header `foundation/Schablonen_Laden.h` offers `SBU_Datei_vorhanden`, which is probably the same check with the same kind of report. I still need to look at it to confirm the message and the return value match.

The fix is to delete the local helper, call `SBU_Datei_vorhanden(pfad)` in the loop, and swap the include. I am not changing the loop itself, so `gemeldet.clear()` still runs at the end. A test should confirm three things: a missing pack is reported and skipped, present packs still load, and a missing file reports an error while leaving the texture variable empty.